Two places open a file in a directory by name the same careful way: retry on EINTR, no blocking on FIFOs, no controlling terminal, and only read it if it is a regular file. ProbeFile and ReadExtendedInfo each carry a private copy of this sequence. That duplication invites drift between them. They should share one routine and behave identically.

Right now ProbeFile and ReadExtendedInfo each run the same sequence. They call openat with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and retry while errno is EINTR. On failure they store errno as openError. Otherwise they fstat, do their real work only when S_ISREG holds, and then close. Everything before and after the work is identical. Only what happens between fstat and close differs: reading the head and length, or running the tag Read over FileBytes. I'll lift that shared sequence into one function that takes a std::function callback with the fd and the st_size length. It returns the open errno, or 0 on success, and it closes the fd itself. A callback fits better than returning an fd, because ownership and the close stay in one place.

Edge cases must keep their current behaviour. A failed open leaves the result untouched apart from openError. A non-regular file, or a failed fstat, returns 0 without calling the callback, so regularFile stays false. The declaration goes in the header, which now needs <functional>. The extended-info file can drop <sys/stat.h>, though it probably still needs <fcntl.h> and <unistd.h> for other reasons. Tests should pin down three cases. A missing name reports ENOENT. A FIFO or directory reports 0 with no read and does not block. A regular file passes its exact size.